The converter writing mzML and MGF from a bundle has three gaps. Non-finite numbers such as a NaN retention time or an infinite m/z are printed as "inf" or "nan" in cvParams and MGF fields. Many readers reject these, and they are not valid xs:double for all consumers. When the bundle's m/z calibration fell back to the acquisition range, neither output says so. Repeated rows in the acquisition tables can also give two spectra the same id, which breaks the index. Unknown values should be left out, the fallback should be recorded, and a file with duplicate ids should not be kept.

Today the numeric `param` overload opens a cvParam, appends the double and closes it, and it never checks the value. `append_mgf` always writes PEPMASS with the selected m/z and the precursor intensity, and it always writes RTINSECONDS. It writes ION_MOBILITY and the chromatogram's precursor block whenever those optionals hold a value, even when that value is NaN. So a NaN that comes from the bundle reaches the output as text that readers choke on. The cleanest rule is that a term with no finite value is simply absent, because that is how an unknown value honestly reads. I'll guard inside `param` itself so every numeric cvParam gets it at once, rather than patching each call site. For the optional cases I'll use a `finite(...)` helper on the optional in place of the bare truthiness test. That helper probably already exists nearby or needs a look to confirm it takes `std::optional<double>`.

For MGF, PEPMASS carries the m/z and optionally the intensity. If the m/z isn't finite, I drop the whole line. If only the intensity isn't finite, I keep the m/z alone. That stays well-formed, since the intensity part is optional in MGF. RTINSECONDS gets the same treatment. CHARGE is an integer and stays as it is.

For the calibration fallback, `BundleCalibration` carries a `model_kind` and a `fallback_reason`. I'll add a small helper that returns the model name and the reason only when the kind is `RangeFallback`, with an empty string if the reason is missing. In mzML, I'll record these as two userParams inside the processingMethod after "Conversion to mzML". There's no fitting CV term, and a userParam with an xsd:string type is the standard escape. The name and value must be escaped. In MGF there's no header block, so I'll write `#` comment lines before the first entry and then a blank line. Any newlines in the reason must become spaces so the comment can't spill into data. When there is no fallback the header is empty, so normal MGF output stays byte-identical.

For duplicate ids, `duplicate_frame_id` already catches repeated frame ids up front. Repeated rows in the acquisition tables, though, can still produce two spectra with the same native id, and only the finished `spectrum_ids` show that. I'll check after all frames are consumed. I'll sort an index vector instead of copying the strings, then use adjacent_find to return one repeated id. On a hit I return a Bundle-kind ConvertError naming the id, and the caller's Failure path should discard the partial file. That needs confirming for the MGF path too, since the check runs for both formats. Checking at the end costs one sort over the ids, and it avoids threading a set through the parallel frame callbacks.

Edge cases: an empty id list, where the check yields nothing. A NaN intensity with a finite m/z. A fallback reason that has CR or LF in it. A cvParam on which some caller relied on the element always being there. That last one needs a look wherever the document depends on a term being present, such as a required scan start time.

Tests should pin several things down. A NaN retention time drops both the scan-time cvParam and RTINSECONDS. An infinite selected m/z drops PEPMASS. A NaN intensity leaves "PEPMASS=<mz>" with no trailing part. A non-finite chromatogram precursor has no precursor element. A range-fallback bundle gets both userParams in mzML, and two comment lines plus a blank line in MGF, with newlines flattened. A normal calibration gets neither. A bundle with duplicated acquisition rows fails with the message naming the repeated id, and no output file is left behind.